The "boundary" header directory has become a catch-all. It mixes general-purpose helpers (the busy flag, the integer list, the library error type), host object-class definitions, and the host API contract. Includes therefore say nothing about what a header is for. The list type's name, TIntegerlist, and its Size() method also clash with the project's naming style and with standard containers.

The wanted outcome is headers grouped by role and an integer list whose name and size accessor read like the rest of the code base. Behaviour stays exactly the same.

This file drives the MAS aggregation run. It pulls BusyFlag, IntList, LibraryError and ObjectClasses from "boundary/". MeasureRunState holds two TIntegerlist members, measureIds and selectedIds. RunMASAggregation checks measureIds.Size() == 0 to warn when no MAS object is selected. It then builds totalText from the count, loops over the measures by index, and afterwards loops over selectedIds to restore the selection. The only problem is naming and placement. The logic is fine.

I'm regrouping the headers by role. BusyFlag, the integer list and LibraryError go under "common/" because they have no host dependency. ObjectClasses goes under "hostdata/", since it describes host object classes. TolvarApi goes under "contract/", as the related measures code shows. I'm also renaming the type to IntegerList with a lowercase size(), to match the project style and standard containers. One alternative is keeping a TIntegerlist alias or a forwarding Size(), but that would leave two spellings alive. Since every caller is in this project, I'd rather update them all at once.

The rename has to reach every user. That includes the biotope-type collection, which also swaps its old "hostdata/TolvarAPI.h" include for "hostdata/SpatialQueries.h". It also covers every platform and test file that includes LibraryError, plus anything else that still names "boundary/", which I'll grep for. The loops compare an int32_t index against size(). If size() now returns an unsigned type, I'll need to check for sign-compare warnings. Behaviour must not change: the empty-selection warning, the cancel break and the selection restore all stay as they are. The existing aggregation tests should pass unchanged, and a clean build with no leftover "boundary/" includes is the real check.